When a file replacement fails during an upgrade, the reported reason is often wrong. It may come from the clean-up that ran after the failure, such as deleting the temporary file, or it may be stale. The cause shown should belong to the step that actually failed, and the system's error number should be available so tests can check it.

Today LastErrorText reads GetLastError right away. It returns an empty string for ERROR_SUCCESS; otherwise it formats the system message, trims trailing newlines and spaces, and appends the code in parentheses. Callers such as upgrade::Attempt read it only after the step returns. By then, MoveOver's failure path has already called DeleteFileW, and Discard deletes the held file, so either can overwrite the thread's last error. I will make LastError return an Error that carries both the numeric code and the text, and keep LastErrorText as a thin wrapper so existing callers still work. I will also add LastErrorKeeper, an RAII guard that saves GetLastError when it is constructed and restores it in its destructor. Putting it at the top of Discard and in MoveOver's failure branch leaves the original failure as the one that gets reported.

I prefer the guard to threading an error value through every clean-up helper, because each cleanup site then needs only one line. Attempt should also accept steps that return an Error captured at the failing call. The Windows and POSIX StagedFile both need the guard. The tests should check the expected code for each case: file not found, access denied when renaming over a folder, and no code when the cause is the program's own text.